Today the summary a person is shown when approving a preference request only describes direct changes. Two request kinds are not described properly. One writes back the values that a journal record replaced. The other reads the change history, values included. For these, the summary cannot say what is being done, which record is involved, or that a revert overwrites a later change to the same key. The summary should state the action, name the record a revert restores, and show keys named without a value, so the approval reflects what will actually happen.

The wire form the privileged process reads is currently "TVS1": magic, a 32-byte digest, then the domain, a 4-byte big-endian count, and the listed pairs. Each pair carries a kind, a cuts byte holding only key-cut and value-cut bits, then the key and the value. There is no place for the action, so a revert or a history read would have to pass as a plain change. The value kinds stop at kRemoved. That leaves no honest way to list a history read's single key, which has no value.

I'll move the magic to "TVS2" rather than make the new fields optional. Then an old-form summary fails to read instead of being misparsed, and the malformed-request test's garbage string should carry the new magic. After the digest come an action byte (SummaryAction, starting at 1 so a zero byte is invalid) and an 8-byte big-endian record number, which is 0 unless the action is a revert. kMostSummaryBytes grows by those 1 + 8 bytes. The pair's flag byte gets a third bit for changedSince, a revert key changed again after the record. This avoids adding another byte per pair, and the header comment calls that byte "marks" now. kNoValue joins the value kinds. The reader must treat it like kRemoved: it needs an empty value with no value-cut flag, and it describes as nothing.

Checks still to add: the decoder should reject action bytes outside the enum, and I should look at whether a nonzero record is refused for non-revert actions. Tests should pin down a round trip of each action with its record. They should also cover rejection of unknown flag bits and of a kNoValue pair that carries a value, and a revert pair rendering its changed-since note.